A few lines in the pan-sharpening dialog code run past the project's line-length limit, and one parameter list is wrapped unevenly. The same thing happens in the option table and the quality chart code. Running the formatter over these files should leave nothing to change, so formatting checks pass and later diffs stay clean. Behaviour must not change.

I'm only reformatting here. The setMinimumContentsLength call on m_resampling takes the length of the "23-Tap Interpolator" string and puts it on one line that is too long. I'm breaking it after the opening parenthesis. The ShowOutputs definition puts suffix on the first line with the method and resampling arguments. I'm rewrapping its parameters so each continuation line fills up to the limit, the way the formatter packs them, with the same parameters in the same order. Neither edit touches a token, so the behaviour of the combo box and the dialog stays the same.

Other files need the same kind of fix. In the option table, the row for --quality is too long and needs wrapping. In the chart code, the trailing comment on kGroupWidth should line up with the one after it, and the range-for over the two series should break after the colon. Probably the simplest check is that the formatter reports nothing after this and the build still compiles. No behavioural test is needed, because nothing semantic changes.